The menu bar's overflow button costs start-up time. When the window is too narrow for every menu, Qt's own "»" extension arrows are read from image files, and that loads every image-format plugin before the first paint. We want the window to reach its first paint sooner. The arrows should still appear, pointing right or down as the toolbar orientation requires, and stay sharp at both normal and high pixel densities.

Menu_bar_style is a QProxyStyle that today overrides the menu-item drawing but leaves standard icons to the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, Qt fetches image files. That pulls in all image-format plugins before the first paint, which the start-up probe's marks ("main", "window", "paint") are meant to expose. Shipping our own PNG would not help, since any image file goes through the same plugin loading. Painting the arrows in code avoids it entirely. So I override standardIcon and return a QIcon built from pixmaps drawn with QPainter, with two chevrons stroked as a QPainterPath. Every other pixmap is passed on to QProxyStyle::standardIcon unchanged.

I draw on a 16-unit grid scaled to 16 and 32 pixel pixmaps, so QIcon can pick the sharp one at a device pixel ratio of 2. The vertical variant uses the same path rotated 90° and translated back into view, so it points down. The pen colour comes from QGuiApplication::palette()'s ButtonText, so the arrows still read in a dark palette. A palette change after the icon is built will not recolour it, so that probably needs a look later. The header declaration needs a short comment on why the override exists. A test should check that both extension icons are non-null, that they offer 16 and 32 pixel sizes, and that other standard pixmaps still come from the base style.